When no web browser can be started to show the help, asking for a help context does nothing visible. The user gets no feedback and cannot tell why help failed. They should get an error box naming the help file and saying no browser is set up to show it.

Today ShowContext builds a file URL for the help file, adds the "context-N" fragment when the context is not zero, and returns whatever OpenUrl returns. A false from OpenUrl goes back to the caller, and the user sees nothing. A missing help file, by contrast, is already named in a box through the Prompter. Reporting the browser failure the same way keeps the two failures consistent. I would rather do it here than in every caller, because the caller only gets a bool and cannot tell why it failed.

So on failure I build a MessageRequest with caption "Help", an Error icon, and text "Cannot open the help file <path>: no web browser is set up to show it." I show it through Prompter::Current() and still return false. The class comment needs a line about this case. In the test, the noting viewer needs a switch that makes OpenUrl fail. The test should check that ShowContext returns false, that exactly one box appears, and that the box has that exact text and the caption "Help". ShowPopup and the contents path probably deserve a look for the same gap.